The command-line tool can list a song's notes and write tablature for one harmonica, but it cannot say which harmonica to pick up for a given MIDI file. I want a `harps` command that reads the song's key and ranks harp tunings and keys by how well they play the melody. It should report position, bends and unplayable notes, as a table or as JSON. It should accept `--no-bends`, `--diatonic-only`, `--chromatic-only`, `--track`, `--from` and `--to`. Bad arguments should fail cleanly with a one-line error, and `harps --help` should describe the command.

The CLI has `notes` and `tab`. Both print usage through `--help`. Right now `countDiatonicNotes` sorts each note into blow, draw, bend, overblow, overdraw or unavailable inline from `DiatonicPositionInfo`. A harp finder needs the same sorting for every candidate harp, and if it repeats the logic the two will drift apart. So I'm moving that sorting into a shared `diatonicUse` that returns a `NoteUse`. The statistics count from it and the finder scores from it. The finder library covers the key side: `harpPosition`, `keyOfSignature` and `estimateKey`. The `harps` command only has to parse arguments, choose the track and tick range, and print.

The output is where mistakes show, so the CLI test pins it with `examples/oh-susanna.mid`. With `--no-bends --json`, the first line must start with the song key "C major" from the signature. Every candidate line after it must report `"bends": 0`. The first few candidates must have no unavailable notes. The first candidate must be the Richter major diatonic in C, key 60, position 1, shift 0. That checks both the filter and the ranking order. For the table form, I use `--chromatic-only --track 1 --from 0 --to 1920`. The header must name the signature key and track 1, and there must be exactly two header lines plus 8 × 12 rows, probably eight chromatic tunings in twelve keys each. The first row must not be a Major Diatonic.

Refusals are the edge cases. These are: no song given, a track that doesn't exist, a negative `--from`, and asking for both `--diatonic-only` and `--chromatic-only`. Each must exit with status 2 and print exactly one line on stderr. I'm also adding `harps` to the help loop so its usage line starts with `usage: reedtab-cli harps`. The finder gets its own unit tests for positions, signature names and key estimation.